The sound settings keep only one master volume and the player's mute, so music and effects cannot be turned down separately. Those choices also live in a sound file of their own, apart from the game's other settings. We want music and effects volumes that persist across runs. Old sound files that hold a single volume should still load, with that volume going to both music and effects. The game should also be able to keep the sound choices inside its shared settings file.

Today Sound::Initialize reads volume and muted with ReadSoundSettings(settingsFile_) and copies them onto the engine and userMuted. SaveSettings builds a SoundSettings from engine_->volume and userMuted and writes it, and the destructor calls SaveSettings whenever the engine exists. The engine probably has musicVolume and effectsVolume already, but the settings never carry them. So I add music and effects to the reading and writing, and I put the copy onto the engine in one private Apply so that the file path and a handed-in path share it. Reading a file with neither Music nor Effects attributes treats its single value as the old volume: music and effects both get it, and volume stays at 1.

For the game's keeper I let an empty settingsFile_ mean "no file of my own". The keeper calls UseSettings, which stores pending_ and applies it at once if the engine is running. Because the engine may not be up yet, that case waits for Initialize. CurrentSettings reads back from the engine, or from pending_ before start. SaveSettings without a file calls the saveSettings callback, and the destructor skips saving in that case. I keep a callback here rather than having Sound know the keeper's format. UseSettings also calls SetMuted so that loaded events pick up the new volumes. Tests should pin the round trip of all four fields, the old single-volume form, and the system restoring music and effects.